Recomputing a sweep's minimum and maximum is slower than it should be. Every point of the sweep takes the manager's lock on its own, and with many points that locking costs more than the work done for each point. The pass should take the lock once and still give the same extremes and frequencies.

Today RecomputeMinMax walks every point through GetValueOfPoint and GetFrequencyOfPoint. Only after the loop does it take mutex_, to store maximum_, f_max_, minimum_ and f_min_. Each of those per-point accessors probably locks mutex_ and looks up the owning item, so one pass locks at least once per point, and twice for a point that sets a new extreme. A side effect is that the pass is not one consistent view: an update can slip in between points.

I'll take the lock_guard at the top and hold it through the loop and the stores. The public accessors can't be called under it, since std::mutex is not recursive and that would deadlock. So inside the loop I use the locked lookup, FindByPointLocked, then the item's GetLocalPoint, GetValue and GetFrequencyOfPoint on the local index. A point with no item reads as value 0 and frequency 0. That is probably what the unlocked accessors give, but I should confirm it. The kNotMeasured sentinel logic stays as it is. A test should check that the extremes and their frequencies across several items still match what the accessors report, and that the recompute finishes under a concurrent update.